The stream picture checks in the canvas tests fail on a loaded machine. With every core busy, a stream can lag its canvas by over a minute, and the current one-minute wait runs out before the change shows up. The linked-scene test should first confirm that the canvas itself switched, then give the stream enough time to catch up, so that slow hardware does not produce false failures.

Right now kPictureWaitMs is 60000. It limits how long we wait for a stream picture, and grabVideoPicture builds its own QDeadlineTimer from that same constant each time it is called. The test helper streamShows takes an optional source video. It grabs that video only after the stream check has already failed, so all it can add is an explanation in the error ("the stream runs behind"). That grab happens after the wait is over, so it does not prevent the flake. On a busy host the canvas already shows blue while the stream still shows the old picture long after the minute is up. I'm raising the wait to 180000 and rewording the comment to describe the measured lag in general terms.

I also want the canvas to be a first-class check instead of a diagnostic. grabVideoPicture will take the deadline from its caller, so a new helper, videoShows, can keep grabbing frames under one shared 180 s budget until the colour matches. A single grab is not enough because it may catch a frame from before the change. The loop needs to stop in two cases: when a grab returns null, and when the deadline expires after a mismatch. Otherwise it never ends. The error should keep whatever mismatch was seen last. The test then asserts the vertical canvas shows blue, and after that asserts the stream. Any other callers of grabVideoPicture probably need to pass a deadline now, so I need to check for them.